The editor's "Gain reduction" readout sometimes shows "-0.0 dB" when the compressor is barely reducing gain. That looks like a glitch to users. Any reduction too small to show at one decimal place should read "0.0 dB". Larger reductions should display as they do now.

In paint, the readout clamps gainReductionDb with juce::jmin against 0.0, then adds 0.0 so that a signed zero becomes a plain zero. That only handles an exact negative zero. A small negative value such as -0.03 still gets through, and juce::String with one decimal rounds it to "-0.0". The sign survives even though the digits round away. Clamping harder would not help, because the trouble comes from the formatting, not from the value.

I'll compare against half of the displayed step instead. Anything above -0.05 becomes 0.0, and anything at or below it passes through unchanged. Positive values still display as 0.0, just as the jmin clamp made them. I'll add a short comment explaining the threshold. A test should pin down that -0.03, -0.049, 0.0, -0.0 and positive inputs all produce "Gain reduction 0.0 dB", and that -0.06 reads "-0.1" while -1.23 reads "-1.2".